With keyboard play, keypad Enter is taken by the game, so a screen reader's "Where am I" cannot work. After the congratulation, "N" types into a name field instead of playing. Escape does not close the info box or high score list. The focus frame does not show whether the die or the row was chosen last.

Today TTastatur takes both Return and keypad Enter for Eingabe, so I drop keypad Enter and keep Return. The window grabs the keys back only on its first activation, a new game or Escape. When the window is enabled again after the congratulation, Qt puts focus on a name field. So I also free the keys on an EnabledChange event once the window is enabled again. InfoBox and HiScoreListe have no cancel button, so each gets its own Escape shortcut that calls reject. I only add it when the box exists.

For the frame I keep a flag, zeileVorn_. Markieren clears it and Gehen sets it when it finds a free row. Zeigen passes it to SetzenTastenfokus, whose signature has to change with it. The header comment and the help text must mention the new Escape behaviour. A test should pin down that in a standard start without the keyboard, the boxes get no Escape shortcut and stay open.